The fake WebView2 engine that the desktop program's tests run against cannot yet model two things the real engine does. A resource request always arrives with empty headers. The program therefore can never see the Referer or Origin that names the requesting document, and any header it sets or removes is lost. Navigations the program starts itself, through Navigate, NavigateToString or Reload, are also reported as not user-initiated, which differs from what the engine reports for navigations made through its API. Tests need the fake to carry the request headers they give and to report these navigations the way the real engine does.

Today RequestHeaders is a stub. GetHeader always returns ERROR_NOT_FOUND and Contains always says FALSE. Request::get_Headers also builds a fresh RequestHeaders on every call. So a test has no way to tell the program which document made a request, and the program cannot check the Referer or Origin of what it intercepts. Even if the object supported SetHeader, a change would be thrown away, because the next get_Headers would hand back a new empty object.

I'll let RequestHeaders hold a list of name/value pairs, probably the same HeaderList shape the response side uses. Lookups compare names with _wcsicmp because HTTP header names are case-insensitive. SetHeader replaces the existing header rather than adding a duplicate. RemoveHeader erases every entry whose name matches. A null name matches nothing. Request owns one RequestHeaders, built once, and get_Headers returns that same object, so changes the program makes stay visible for the life of the request. The headers come from the test's "resource" command as an optional "headers" object. Its entries are widened one by one, a value that is not a string becomes empty, and a "headers" field that is not an object is ignored. That list then passes through request_resource into ResourceArgs and Request.

Three places repeat the same few lines: set the out pointer, AddRef, return S_OK. I'll fold them into a small hand_out helper that also returns E_POINTER when out is null. That fixes get_Headers, get_WindowFeatures and CreateWebResourceResponse. The old code in get_Headers needed a comment about when the temporary reference dies. With a member reference that concern goes away, and for the make<...>() temporaries the AddRef still happens inside the call, before the temporary is released. CreateWebResourceResponse already checks for a null out and can keep that check.

Separately, Navigate, NavigateToString and Reload currently post navigate(url, false, 0, nullptr). That second argument is probably the user-initiated flag. The real engine reports navigations made through its API as user-initiated, so I'll pass true in all three. The command-protocol comment needs to say this, and the tests that read the flag from the program's own navigations need a look to make sure they still agree. I also want to drop the shlwapi.h include. I believe nothing in this file still uses it, but the build will confirm that.

A few edge cases remain. Contains still writes to out without checking for null, as it did before; the program presumably never passes null there. GetHeader goes through give, so the caller frees the string the usual way. Header order is kept as the test gives it, apart from a replaced header, which moves to the end of the list. The WebResourceContext filter check does not change, so an unfiltered request still logs "resource_unfiltered" without looking at any headers.

Tests should pin down a few things. A "resource" command with a Referer, and another with an Origin, reaches the program's handler with those exact values, whatever case the program uses when it asks for them. A request with no headers still reads as not found. A header the program sets or removes can be read back from the same request. On the navigation side, the program's own start-up navigation and Reload are logged as user-initiated.